The mental ray host's parameter block is hard-wired to tarn_flakeCoat. It includes the shader's own parameter header, fills in defaults copied by hand from tarn_flakeCoat.mi, and only knows about a light array at a fixed place. Any change to the .mi file then needs matching hand edits in the host, and no other shader can be hosted. I want the block built from the shader's parsed .mi declaration instead: every declared field at the renderer's offset with its declared default, room for the declaration's last array, and the connection words behind the block.

Today ParameterBlock takes only a light-slot count. It reads and writes itself through the flakeCoatParameters struct from flakeCoatParameters.h. A free function, setDefaultParameters, writes defaults that the header comment says mirror tarn_flakeCoat.mi: the Maya node's values where it has the parameter, no normal offset, white specular and irradiance tints, irradiance off, no lights. lights() returns parameters().light. The layout and the defaults therefore live twice, once in the .mi file and once in C++, and the host cannot serve any other shader. Tests elsewhere also keep their own regex reader for the .mi file to check offsets.

The fix is to make the block generic. The constructor should take a ShaderDeclaration from the new shaderDeclaration.h plus an arraySlots count. It lays out each declared field at its offset with its default and sizes the storage from the declaration. Callers get raw data() and size(). There is a templated as<Block>() for shaders that want their own record type, and at<Value>(offset) for writing one field by offset. The light-specific accessors become arrayElements() and firstElementIndex(). These point at the elements reserved for the declaration's last array and give the index a caller stores in i_NAME. I am not keeping a typed flakeCoat view inside the host, because that would put the coupling right back. The adapter now passes block_.data() to shade, and probably finds fields by declared name.

There are edge cases. If the declaration has no array, arrayOffset_ stays -1: arrayElements() must return null and firstElementIndex() must return 0. The elements can sit away from the array's own slot, for example when parameters are declared after the array. So firstElementIndex divides the distance from arrayOffset_ to elementsOffset_ by arrayElementSize_, which defaults to 4 for tags. ghostOffset() keeps deriving from blockWords_, so the connection words must start after the extra element storage, not after the declared block alone. setDefaultParameters goes away, and every caller of parameters(), lights() and lightSlots() needs updating. The adapter's own MiDeclaration reader gives way to the shared declaration, and its refusal of a declaration without a light array moves into the adapter's loader.

Tests should check three things. First, that tarn_flakeCoat.mi laid out through the reader matches offsetof in flakeCoatParameters, and that blockSize equals its sizeof. Second, that defaults land in the built block. Third, that the element pointer and first index are right when fields follow the array. Faulty declarations should fail with file:line messages, such as an unknown type 'colour' on line 2.